Reading and writing files with retries after a signal is hand-written in several places, and the copies have drifted apart. When a write returns zero bytes, some copies, including the one that saves lines here, loop forever instead of failing. All of them should behave alike: retry when a signal interrupts, and report a zero-byte write as an error with a sensible errno. Reading should keep reporting the path it failed on.

Today ReadTextLines calls ::read in its own loop. It retries on EINTR and throws CFileException::FromErrno naming the path on any other error. WriteLines has a flush lambda that loops over ::write, retries on EINTR and throws SaveError on other errors. If write ever returns 0, though, data and size do not move and the loop never ends. The same loops are repeated in the CSV reader, the table reader, the standard-output writers and the PDF writer.

I am moving them into the shared FileDescriptor header as ReadSome, which throws naming the path, and WriteAll, which returns false with errno set and turns a zero-byte write into EIO. This keeps each caller free to throw its own error type, such as SaveError with its note, from errno. The PDF file's local WriteAll has to go, and every caller has to include the header. In ReadTextLines the counts become size_t, so the casts disappear. A test should check that a zero-byte write now fails here with EIO rather than hanging, and that reads still stop cleanly at end of file.